The emulator's dpemu/vif-connect command cannot say that a VIF is served by a SmartNIC. Every VIF record it sends goes out with the SmartNIC flag cleared, so the agent can never be driven down its SmartNIC paths from the emulator. This matters now that the agent's SmartNIC intake (the Demux and the Mux merging SmartNIC runtime state) needs VIFs marked that way to exercise it. I want a `--smartnic` option on dpemu/vif-connect that sets the flag in the VIF record. The dump of connected VIFs should also show the flag for each VIF.

Today VifConnect takes VIF_ID PORT_ID SWITCH_ID, an optional MAC, and then `--type` and `--parent`, each of which takes a value. It builds a ConnectedVif, and VifSpec copies that into a VifRecordSpec. VifSpec sets switchId, vifType, parentVifId, status and the macs, but nothing sets the SmartNIC flag. The option loop assumes every `--` option has a value: if nothing follows, it fails on the `i + 1 >= args.size()` check. So a bare flag needs its own branch, and that branch has to come before the value check.

The VIF needs to remember the flag because the record is rebuilt from connectedVifs_ whenever records are sent, not only when the VIF is first connected. So I add `bool smartNic = false` to ConnectedVif, set it when parsing, and copy it in VifSpec next to parentVifId. I assume VifRecordSpec already has a smartNic field that the encoder writes at byte 209 of the record; the test below checks this.

I could make the option take a value, like `--smartnic yes`, to match the others, but a plain presence flag reads better and mirrors what the bit means. Within the loop it becomes a special case: if `a == "--smartnic"` and the flag is not yet set, set it and continue. A second `--smartnic` then falls through to the general code, which treats it as a valued option and rejects it. That matches how a repeated `--type` is refused. I also need the "options follow the positional arguments" rule to see the flag. At present it only looks at `typed` and parentVifId, so `c p --smartnic s` would slip through. I add `vif.smartNic` to that condition.

Other parts have to follow. The command table allows 3 to 8 arguments. A full line with MAC, `--type X`, `--parent Y` and `--smartnic` has 9, so the maximum goes up to 9. The usage error text and the help string both gain `[--smartnic]`. Dump adds a "smartnic" key to each connected VIF so tests and users can see what was set.

One edge case is `--smartnic` on a container VIF. Nothing forbids it, and I don't add a rule. The container and parent checks stay as they are.

The test should connect `s1 sp dvs-1 --smartnic` and check the exact update message. In the message, byte 218 is the VIF type (VNIC) and byte 219 is the SmartNIC flag, set to 1. That is record byte 209 plus a 10-byte offset: 4 for the header, 1 for the flag, 4 for the element head and 1 for the operation. Byte 220 is the hopover flag and should stay 0. The test also checks that the dump shows smartnic true for s1 and false for an earlier VIF. Two refusals belong in the bad list: the flag before the positional arguments are finished, and the flag given twice. The count of sent messages should rise by exactly the one successful connect.